When a solved solid has no figure drawer, the solution drawings panel still creates one view per solution, and each of those views is empty. For such a solid the panel should show no frames at all, because blank views only clutter the panel and confuse the user.

Right now showOutcome counts a solution as drawable as soon as the status is Solved, a solid exists and the solutions list is not empty. It then sizes the figures_ layout to that count, trimming views down when there are too many and, probably, adding new ones when there are too few. The check never asks whether the solid can be drawn. A solid whose registration is missing, or whose registration->drawing.figure is empty, still gets a view for each solution, and those views have nothing to paint.

The fix is to add that condition to the value the count comes from. Then the existing trimming loop removes any leftover views on its own, and no separate clearing path is needed. I keep `solved` as its own variable because the rest of the function may still read it. The null check on registration has to run before drawing.figure is dereferenced. A test should cover two cases: a solved solid with no registration, and one with an empty figure. Both should leave zero views. It should also confirm that moving from a drawable outcome to one of these removes the views that were already there.